When a file has a word where a number belongs, the notice reads like: Line 4 holds "thick" where a number belongs. Two things are wrong. The word sits in double quotes, while our other notice text quotes names in single quotes (for example "Correct it in 'Foilwright'."), so the wording is inconsistent. Also, a preferences line holding -inf is reported as holding inf, so the notice does not show what the file actually contains. The notice should quote the word in single quotes and show it exactly as written, including a leading minus sign.

The shared fault reporting keeps the offending text in the word field of file_fault, cut to 31 characters. inf_fault_words turns the fault into a sentence, and it now wraps that word in double quotes. Its header comment gives the same form as an example: Line 12 holds "abc" where a number belongs. Every reader that reports a word through this path inherits that quoting. That includes the airfoil files, preferences, object files, and the apt.dat, navaid and fix lines, where a field name follows in parentheses.

I am switching the quotes to single quotes in the one place the sentence is built, not in each reader, so all the notices change together. The parenthesised field, such as (the runway's heading), is a separate part of the fault and should come out as it does now.

The -inf case is a real fault, not only a matter of style. When the preferences hold -inf, the notice reports inf. Probably the number scan reads past a leading sign before it records where the word starts. I want the recorded word to run from the first character of the token, sign included, so the notice shows -inf. I also need to confirm that the sign stays in the word when the word is cut to fit, and that ordinary negative numbers such as -120 still read as numbers.

The expectations in several test suites spell out the old text, so each of them needs updating to the single-quoted form. That covers the airfoil faults, the preferences cases, the object ring, the quiet loader, the terrain and world database cases, and the data-file damage list. The tests should pin down three things: single quotes around the word, the field suffix left unchanged, and -inf reported as '-inf' while inf and nan are reported as written. I also need to update the example in the inf_fault_words comment so it matches the new text.